When the program is installed, DXF export fails because the header template is only searched for beside the executable, while installed layouts put it under share/korvane. Export should also find the template there, and errors should still name the file beside the program.

Right now HeaderTemplatePath() returns ExecutableDir() + "/Header.dat" and nothing else. SaveDxf uses that path, so an install that puts the binary in bin and data files in ../share/korvane cannot find Header.dat. I'll make the search take a program directory. It checks the file beside the program first and falls back to program_dir/../share/korvane/Header.dat only when the beside file is missing and the installed one exists. The no-argument overload stays and passes ExecutableDir(), so existing callers keep their behaviour. When neither file exists I return the beside path. That keeps the error message pointing at the place developers expect, not at a share path.

I'm using access with F_OK, which only tests that the file exists, not whether it can be read. That's acceptable because the read error will come up later anyway. Tests should use a temp directory and cover four cases: only the beside file present, only the installed file present, both present (beside wins), and neither present (beside path returned).